Live plots of a scan that is still being recorded keep their own copy of every plotted series. Each refresh copies the new samples out of the scan and trims the front to match, so a long recording sits in memory twice and the GUI thread spends time copying. I want a live curve to draw straight from the scan's own time and value vectors while the recording thread keeps appending to them. What it draws must still be consistent and match a reduction from scratch, and Qwt must never read those vectors while the other thread may be changing them.

Today ReducedSeriesData has two modes. It either refers to vectors that outlive it and waits for samplesChanged, or it owns vectors and appends to them. For live scans the referred vectors belong to a SeriesFeed. SeriesFeed::update calls BaseScan::copySeries under the scan's mutex and appends the new samples to its own m_time and m_values. It drops the trimmed front with eraseFront and takes a full copy after a time shift. The copy exists only so that drawing can happen without the lock, and it costs memory and copying time.

SeriesFeed is being reworked so that a look takes the scan's mutex and hands out pointers to the scan's own vectors. The Look it returns also carries the change since the previous look. ReducedSeriesData needs a third mode that works with that. I give it a constructor taking a std::function returning SeriesFeed::Look, so the curve's owner decides which feed is asked. A private takeLook calls the function. It repoints m_time and m_values to wherever the look found the vectors, or back to the empty own vectors when the look has none. It passes the change to the same bookkeeping samplesChanged uses, which becomes a const noteChange, and it returns the lock. In the other modes takeLook returns an empty lock, so nothing changes for them. m_time and m_values become mutable, because the const entry points that Qwt calls now move them.

The hard part is Qwt's calling pattern. It calls size(), then sample(i) many times, and sometimes boundingRect(). I cannot hold the scan's lock across a whole draw, because I don't control when that draw ends and the recorder would stall. Taking the lock in every sample() would be slow, and the data could shift between calls. So size(), boundingRect() and fullSize() each take one look. While that lock is held, the reduction keeps the drawn points in m_points through keepDrawnPoints. sample() then returns those kept points without locking. This means a draw sees exactly the snapshot its size() made. If sample() is called while the reduction is stale, or with an index past m_points, it takes a look and reduces first. An index still out of range returns a null QPointF rather than reading past the end. fullSize() itself locks, so internal callers such as noteOrder and reduceIfStale must use a lock-free heldSize instead, or they would lock twice.

A few edge cases need care. When the feed follows no scan, the look hands null vectors, and a reset only the first time. The pointers then fall back to the own empty series, so heldSize is zero and nothing dangles. Values may still be fewer than times, and heldSize keeps taking the smaller of the two. The times() and values() accessors have to go. Anyone holding those references would read the shared vectors without the lock. Their callers probably need another route, such as fullSize(), and that still needs a look.

Elsewhere, the live curve's owner needs a way to ask whether anything changed, so it knows whether to replot. That is lookAgain, which takes a look and reports whether the change was non-empty. The code that used to call SeriesFeed::update and samplesChanged has to construct the data with the look function and poll lookAgain instead.

Tests should pin down several things. A shared reduction must equal a from-scratch reduction after appends, front trims and resets. Points from sample() must stay those of the last size(), even after the scan grows. sample() called with no preceding size(), or out of range, must still be correct. A feed that loses its scan must yield an empty curve and report a change exactly once. Referred and owned modes must behave as before.